The benchmark programs are timed runs at full scale and are never exercised by ctest. That lets them break or rot unnoticed. Each should also be runnable once, at a small size, as a quick ctest check, while keeping its full figures when run by hand.

Today this benchmark fixes its scale with compile-time constants: kTransactions is 100000 and kRounds is 3. The other sizes, kAccounts 20, kHoldings 60 and kMonths 120, are constants too. That is right for timing but far too heavy for a test run. I want one shared helper, bench::sizeFor(full, small), in a header included by every benchmark, so each one picks its full or small size the same way. I will not add per-file switches or duplicate the code paths. Here the small run is 2000 transactions and 1 round. kAccounts, kHoldings and kMonths stay as they are.

Because the size is now chosen when the program runs, kTransactions and kRounds become const rather than constexpr. I still need to check that nothing in this file uses them where a constant expression is required, such as array bounds or static_asserts. The other benchmarks and the shared bench headers get the same treatment, and their "not run by ctest" comments need updating. The ctest registration, probably in the CMake files, also has to run each benchmark in small mode. A test should pin down that the small run completes and passes the benchmark's own checks.